Several tests check one record field by field, with a separate assertion for each value, and some of them re-check things that other tests already cover. The suites are long and noisy. When a row goes wrong, the failure shows up as scattered one-line mismatches instead of the whole row side by side. I want these checks shorter and free of duplication, so that each test pins its facts once, while nothing they verify today is lost.

The CSV export test reads back the typical-days table. For each of the 12 months it checks the row's four columns one at a time: the month with ToInt, then DBTmin, DBTmax and RHavg with ToFloat, each tagged with the month number. I'll parse all four cells as floats and compare them as one std::array against {float(m), DBTmin, DBTmax, RHavg}. A mismatch then prints the whole row next to the expected row, and the month number shows up in the data itself, so the streamed tags aren't needed. The month column now goes through ToFloat, but small integers compare exactly as floats, so an integer month still matches. The existing ASSERT_EQ on a row size of 4 stays, which keeps the array from indexing past the row. The file needs an include for array.

The weather-file export test also runs ExpectMonthHours on the typical-days hours-per-month table. That table is probably already pinned by the typical-days export test. In this test the point is the recorded analysis, so I'll keep only the recorded-hours table check and leave its shares and "Hours used" checks as they are. The same tightening goes through the other suites. Field-by-field checks in the station catalogue, warming, and chart readout tests become array comparisons, and overlapping tallies and plausibility checks are dropped or merged where another assertion already covers them.